When a picture path is longer than the system accepts, opening or saving it reports that the file or folder does not exist. That misleads the user. Both opening and saving should say that the name is too long, and give the path's length and the system's limit.

At present ReadPictureFile and WritePictureFile check for an empty name, and for save also an empty bitmap. Then they go straight to QFileInfo checks such as isDir, exists and absoluteDir().exists(). An over-long path makes those queries fail. So the user probably hears "the file does not exist" or a missing-folder message, even when every folder on the path is real. I want a length check right after the empty-name checks, before any QFileInfo use. It should measure the encoded absolute path in bytes against PATH_MAX and fail through the same Fail helper as the other errors. I must not use Qt's absolute path here, because it folds away "." and ".." while the system still counts them. Instead I join the current path and the relative name myself.

The test builds a path inside a real temporary folder and pads it with "/." segments until it reaches 5000 encoded bytes. Its folders exist, so only the length can be blamed. The test pins the exact message for both open and save, with the byte count and the limit of 4095.